The C++ sources use mixed brace and layout styles. Some function bodies open with the brace on its own line, and others with the brace on the same line. Short bodies are sometimes collapsed onto one line and sometimes not, includes are not always sorted, and trailing comments are not aligned. I want one consistent formatting style across the project, including the Qt prompt implementation, so that reviews show real changes and not layout noise. Behaviour must not change.

In this file every member of TQtPrompts (AskYesNo, Warn, ChooseOpenFile, ChooseSaveFile and ChoosePdfFile) puts its opening brace on a line of its own, Allman-style for functions. Other parts of the code already attach braces. Other files are inconsistent in their own ways: a QDir include sits ahead of QComboBox, a connect call is wrapped even though it fits the line width, and a trailing comment in the test's prompt stub is out of line with its neighbour. The cause is not a single bug. There is no single enforced style, so each file drifts.

The lowest-risk fix is to settle on attached braces for functions and apply them mechanically everywhere. Reformatting only the files I happen to touch would keep the inconsistency alive. In this file the change is purely whitespace: each signature keeps its parameters, including the wrapped ChooseOpenFile and ChooseSaveFile declarations, and the brace moves up onto the last line of the signature. Bodies stay untouched. That includes the switch in AskYesNo, the QFileDialog setup, and ChoosePdfFile's PDF filter and suffix. The same rule collapses the empty delegating constructors in the main window to {} and expands one-line bodies like IsDigit, so I should check that the style I pick handles both cases the same way in every file. No tests should need new assertions. The existing main-window tests with the scripted prompts should still pass and build unchanged, which shows the reformat is behaviour-neutral.